Loading a scaled picture into a component cell has two separate helpers. One lives in the row-layout code and the other in the component support code, and they differ slightly. Components such as the single-value row therefore load pictures inconsistently. All components should load, scale and report missing pictures through one shared helper, so that behaviour matches everywhere and lives in one place.

Right now CompSingleVal calls rowlayout::LoadCellPicture in two places. It uses it for the grey caption and value backgrounds in ConstructLayout, passing kCaptionWidth or kValueWidth by kRowHeight. It also uses it in GetReSizedImage, with a custom "Image Dosen't Exists" message. The rowlayout header describes LoadCellPicture as scaling to width x height. On a missing file, a broken file or a truncated non-positive size, it prints the missing-text line with the path, leaves the image unchanged and returns true only when the picture is set. I am folding this into compsupport::SetPicture, which the gauge-style components already move to. LoadCellPicture, SizePx and RequestSize then leave the rowlayout header.

SetPicture takes the missing text as an explicit argument, so every caller needs a message. I pass kMissingPicture to it for the backgrounds and keep the existing "Image Dosen't Exists" string in GetReSizedImage. Keeping those messages matters because that text is what users see. The value background still loads only when the caption background succeeds, because both use CaptionBackgroundPath. I still need to check the other rowlayout callers, such as CompDualVal, CompBoolValRect and the progress bar holder, so that nothing refers to the removed functions. A test should pin that a missing or zero-sized picture prints the given text, leaves the image unchanged and returns false.